If an SMTP server accepts the TCP connection but never sends its greeting, a send just sits there forever. The user gets no failure, cannot cancel it, and closing the window while it hangs leaves it dangling. A silent server should end in a failure that says the connection timed out, within the configured connect timeout. An explicit cancel should end the send with "The send was cancelled.", and destroying the client mid-send should abort cleanly.

As I understand the client, the connect timeout covers only the TCP handshake. Once the socket connects, it waits for the server's 220 greeting with no deadline. A server that accepts and then stays quiet therefore holds the send open, and neither sendFailed nor the success signal ever fires. I want the greeting wait to count as part of connecting. The timer set from connectTimeoutSeconds should keep running until the greeting arrives, not stop at the socket's connected state. When it expires, the client should fail with an explanation that contains "timed out". A separate greeting timeout would add a setting users would have to reason about. Extending the existing connect timeout keeps the configuration the same.

Timeouts alone are not enough. With a long timeout, say 60 seconds, the user still needs a way out. SmtpClient::abort has to work at any stage, including while waiting for the greeting. It should tear down the socket and emit sendFailed with "The send was cancelled." exactly once. The destructor should abort an in-flight send too, because the owning window can close mid-send. That path must not emit into half-destroyed receivers or leave timers firing on a dead object. I still need to check that abort is a slot usable from QTimer::singleShot and is a no-op when idle.

The test uses a bare QTcpServer that listens and never writes. First, a 1-second connect timeout must finish with succeeded false and "timed out" in the explanation. Then, with a 60-second timeout, an abort after 200 ms must give the cancellation text well before the 30-second guard on the event loop. Finally, destroying a client right after send() must not crash or hang.